The cutter command helper offers its fixed commands and replies (paper state, page end, QR scan, no-QR reply, find mark, origin, cam offset, blank start, OK reply) as calls with no arguments. They read exactly like the commands that really take input, such as a feed for a given page height. These fixed texts should be plain named values that every window uses directly. The bytes sent to and compared against the cutter must not change.

Today every fixed command is reached by a call with no arguments. In this window, startSheet asks for paperState(), endSheet writes pageEnd(), runQrJob requests scanQr() and compares the reply with replyNoQr(), and calibrate uses findMark() and origin(). The send window does the same with camOffset(), paperState(), replyOk() and blankStart(). None of these depends on any input, so the call syntax adds nothing. It also hides the line between fixed strings and the helpers that build or parse text, such as feed(height), noPaper(reply) and camOffsetFromReply.

I will make the fixed ones named values in CutterCommand and leave feed, noPaper and camOffsetFromReply as functions. I could keep the functions and make them cheap, but that keeps the misleading form at every call site. The type of each value needs care. It has to fit link.request, link.write and link.waitFor as they are, and `code == CutterCommand::replyNoQr` has to keep comparing against a QString. I also want to avoid a static-initialisation-order problem if any other static object reads these values at startup, so I will probably define them inline in the header rather than in a separate source file.

Every caller has to change at the same time, so I will search the whole project for the old call forms, not just the two windows I know about. A test should check that each value still holds exactly the text the old function returned. It should also cover the QR path: a reply equal to replyNoQr still ends the sheet with the failure status, and any other reply is still treated as a code.